The sound-settings test drives its chooser buttons by calling their click handlers directly (PSF_Click, SndP_Click) on a window that is never shown. That skips the path a real user takes. If a button were hidden, disabled or wired to the wrong handler, the test would still pass. The test should press the buttons the way a user does, on a visible window, so that it checks what people actually experience. The other form tests should do the same.

Today ChoosersStartAtTheDeepestFolderOfThePath sets SoundEvents[4] to a path under a missing folder and picks row 4. It scripts the modal chooser, then calls w.PSF_Click() and w.SndP_Click() by hand. Those calls go straight into the handler. The window is never shown, and nothing proves that pressing PSF or SndP reaches that handler. The same pattern of calling handlers directly runs through the other form tests, so I'm replacing it everywhere with shared user-input helpers from tests/support/user.h. In this file the helper I need is Click.

Here I include that header and call w.Show() after getting the window, before picking the row. A click on a hidden widget probably does nothing, which is presumably why almost every converted test now shows its window first. Then each of the three handler calls becomes Click(w.PSF) or Click(w.SndP). The scripted AnswerModal callbacks stay as they are, because the modal chooser still opens from the button.

The assertions also stay: Snd and Working()[4] get the picked file, a cancelled chooser changes nothing, and the folder chooser starts at "deep" and returns a folder ending in "/". Together they pin down that the real button press opens a chooser at the deepest existing folder.